The modulo operator gives wrong answers for large operands. fmodulo computes x - y * trunc(x / y), and once x is past 2^53 the division drops digits, so 2^60 % 10 comes out 0. A fractional divisor has no such bound either. Results should equal the exact remainder with the sign of x. A zero remainder should stay +0, so printf never shows -0.00 for -4 % 2, and the common case of small whole numbers should stay fast.

Right now fmodulo returns x - y * std::trunc(x / y). The x / y rounds, so when x is large the truncated quotient can be off and the remainder becomes garbage. Plain std::fmod is exact everywhere, but it is slower. It also returns -0 for a negative x with a zero remainder, while the old formula gave +0 there. So I add 0.0 to the result, because -0 + 0 is +0 and that keeps the printf output as it was. I keep a fast path: if |x| + |y| < 2^53 and y round-trips through int64_t, then x and y are multiples of x's ulp u. A non-whole quotient is then at least u/|y| away from an integer, more than its rounding can move it. That makes the truncation through int64 exact, and y*t and x - y*t are exact too. The sum rounding up to 2^53 can only push me toward fmod, which is fine.

Both the |x| + |y| guard and the y == (int64)y check must pass before converting x / y, and once they do the quotient fits in int64. NaN and infinity fail the first comparison and go to fmod. Tests should pin 2^60 % 10 == 6, a fractional divisor like 5.5 % 0.1 matching fmod, and -4 % 2 printing 0 without a minus sign. They should also check negative operands like -7 % 3 == -1 and 7 % -3 == 1. I need <cstdint> for int64_t.